When the solid-view tests run under LeakSanitizer, the leak report fills with false leaks. They come from the Mesa graphics driver. At process exit the X display closes and Mesa unloads its driver. Whatever the driver's globals still held at that point looks leaked, so real leaks in our own code are hard to spot. The test run should give a clean leak report, with no driver noise, while the code under test still exercises real OpenGL.

The solid page now waits until it is first shown before it probes OpenGL and builds the viewport, so a run that never looks at the solid never loads a driver. The test suite does show the page and so does load Mesa. At exit, closing the X display makes Mesa dlclose its DRI/gallium driver. LeakSanitizer then runs its check after the driver's memory is gone, so allocations that were reachable only through the driver's globals show up as leaks. Suppressing them by pattern would be fragile and could hide real leaks. Disabling OpenGL in the tests would stop exercising the viewport.

What I want is to keep the driver resident until the process ends. In the test's initTestCase I create a QOpenGLContext and a QOffscreenSurface and make the context current once, which forces the driver to load. Then I walk the loaded objects with dl_iterate_phdr, picking names that contain "_dri.so" or "libgallium". For each one I call dlopen with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means I only touch libraries that are already mapped. NODELETE pins them, so Mesa's later dlclose cannot unmap them. I copy the names out first rather than calling dlopen inside the iteration callback.

There are two edge cases. If no context can be created or made current, the helper returns early and the tests go on as they did. dlpi_name can be null, so it is treated as empty. A test for this only needs to pin down that the suite passes under LeakSanitizer with no driver-sourced reports. Whether other driver library names need matching is worth a look on other Mesa builds.